The recording drawing surface and the drawing surface interface do not follow the project's formatting. New chart code, such as the layout code and its tests, breaks free functions and out-of-class member functions over several lines. The recording surface still keeps one-line bodies, packs a long brace-initialiser and enum lists onto a few lines, and pads trailing comments by hand. The task is to reformat these files to the common style with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

The recording surface's member functions are correct. The problem is layout only. Setters like SetBrush and SetTextBackground, and the draw calls FillRect, Rectangle, Ellipse, Line and FocusRect, each sit on one line with their body. TextExtent does the same. Add builds an Op from a long brace list that wraps across two lines. In the header, OpKind lists its enumerators two rows at a time, and the comment after rect is padded by hand to line up with the one after points, which sits one space from the code. In the interface, the comments on the pure virtual draw methods are lined up with extra spaces. Both headers have a blank line between the Qt includes and the standard library includes.

The new layout code shows the style I want. An out-of-class function like LimitLabels gets its body on its own lines. A short function defined inside a class body, like AxisTextHeight, stays on one line. The cleanest approach is to run the project formatter over these files and accept its output, rather than fix each file by hand. Hand-aligned comments drift as soon as a neighbouring line changes length. So I let the formatter set the spacing, with two spaces before trailing comments and alignment only within each run of comments. That is why the Polygon and FocusRect comments end up in a different column from the four lines above them.

The only spot needing care is the brace-initialiser in Add. Its fields are positional: kind, pen colour, width and style, brush, three empty members, font, text colour and text background. That order has to match the member order of Op exactly. Splitting it to one element per line must not reorder anything or drop one of the three empty braces, or the font would land in the wrong member. One per line actually makes the mapping easier to check against the struct.

Merging the include groups is harmless because nothing depends on include order between Qt headers and std headers here. It does change how the formatter sorts within the group, so I check that no include moves in a way that matters. The enum's value order must stay the same, since code may compare or store OpKind values.

No test needs to change. The layout tests and anything else that inspects recorded operations should pass unchanged, since the recorded Op sequence is identical. The useful check is that the formatter in check mode reports nothing for these files afterwards, and that the build still compiles the brace-initialiser with the same member mapping.